The service records log a new "Device seen" event each time the user clicks a device's row or selects it again during learning on the same connection. This repeats entries that say nothing new. One entry per device per connection is wanted, plus a fresh one when the motor ID, firmware or selected model changes.

Today RecordDeviceSeen builds and records a DeviceSeen event on every call. Clicking a row or reselecting a device therefore appends a duplicate each time. The form already keeps per-connection maps keyed by address, such as motorIds_ and lastPosition_. I'll add a similar map that remembers the last seen device per address: its motor ID, optional firmware and selected model, with defaulted equality. If the new value equals the stored one, I return early. I compare the whole tuple rather than only the address, so a firmware change or a model switch still gets recorded. If MotorIdAt gives nothing, I return before recording.

The map has to be kept in step with the others. RecordAddressChange erases the old address, and ForgetConnectionRecords clears it, so a new connection sees devices afresh. The test should click row 5, click row 6, click row 5 again, and check that the history for motor 5A05 still lists only one entry.